The data cleanup dialog ("데이터 정리") packs the table files while the window keeps itself alive by spinning the event loop from inside the button handler. Code re-enters the dialog partway through a run, and the tables are closed at the same time. The dialog also reaches the data module through a global instance and reads the folder from the global setting, so it can't be pointed at a particular data module, and a test can't wait for a run to finish. The cleanup should run in the background with the window staying responsive. It should use the data module and folder it is given. It should still ask first when other desks are using the data, and let the user try again after declining. It should signal when a run ends so a caller or test can wait for it.

Today `btnRebuildClick` asks `TDm::instance()` how many other desks are open and may put a question from `DeskLocks`. It then builds a `TableRebuild` with `setKeepEventsMoving(true)`, which packs each file on a `QThread` while a local `QEventLoop` spins. On top of that, the progress handler calls `QCoreApplication::processEvents()`. The whole run, including `WorkSpan` and the final message or error, happens inside that one click handler. This means any event, such as a card read or a repaint, is handled while we are still deep in the handler's stack and the tables are closed. It is also why the dialog depends on the global instance and on `DataFolder::path()`.

I want the click to start a run and return. The run becomes a `RebuildJob` object owned by the dialog. Its `progress` signal drives the bar, and its `finished` signal calls a new `jobEnded` slot. `TableRebuild` is being split into `begin`, `packTable` and `end` for exactly this purpose: begin and end on the data module's thread, packing on another. That lets the job drop the nested loop entirely, and `setKeepEventsMoving` disappears. `ArchiveWindow` is moving to the same shape with a `MaintenanceJob`, a `setQuestions(this)` hookup and a `runEnded` signal. I am following that rather than keeping a nested loop and just guarding against re-entry.

The constructor and `execute` take a `TDm*`, stored as `m_dm`. The folder comes from `m_dm->database.dataFolder()`, falling back to `DataFolder::path()` when there is no data module. The other-desks question leaves the click handler. The job asks it through the dialog's `askContinue`, which wraps `Dialogs::question`, so the `DeskLocks` include goes. Where the job builds that text still needs a look, probably in the job or its base. The work watcher is handed to the job instead of wrapping the run in a `WorkSpan` here.

The job reports a completed count, while the bar's range is still 0 to count minus 1, so the bar gets `done - 1`. `jobEnded` switches on `outcome()`:
- Succeeded sets the completion text.
- Failed shows `failure()` through `Dialogs::error`.
- Any other outcome means the user declined before anything closed, so I re-enable the rebuild button and allow another try.

In every case the cursor is restored, `m_busy` is cleared, the close button is re-enabled and `runEnded` is emitted. The new destructor resets the job first, so no signal reaches a half-destroyed dialog, and restores the override cursor if a run was still marked busy.

Callers of `execute` must pass the data module. The header needs the new members, the slot, the `askContinue` override and the `runEnded` signal. I assume `closeEvent` still refuses while `m_busy`, which matters more now that the dialog is truly idle during a run. I'll confirm that.

A test should construct the dialog with a data module and press rebuild. It should wait on `runEnded` and check that the label shows the completion text and the progress bar reached its last index. Declining the other-desks question should leave the rebuild button enabled and show no error. A failing pack should produce the error dialog with the job's failure text. A close attempt during the run should be ignored.